A batch run killed after it renamed a temporary file into place, but before it took that file off its record, should leave nothing behind. The next batch should keep the file, remove nothing, and drop the record. The end-to-end test checks this only for files in the root of the input or work folder. A file in a subfolder, whose temporary file sits beside it and not in the root, is not covered. The wanted outcome is the same there: the file is kept and the record goes. A file the user later gives that temporary name must also be left alone.

WhatAKilledRunLeftBehindIsRemovedByTheNextBatch walks four cases today. Two are copies over an older file in a work folder that is not emptied, and two are a text replacer's in-place rewrite. Each kind is run once with the run killed while its temporary file still exists, and once with that file then renamed into place by hand. Every case uses a file at the top of the folder, such as big.bin or big.txt. The test therefore watches the root for the temporary prefix, renames from the root, and expects the removal message to name a path under the root. Nothing shows that the record is dropped when the file it lists lives deeper in the tree. A unit-level test of the preparation step now asserts this for the root and for folders below it. The end-to-end test should pin down the same behaviour through a whole batch.

I will add one case: a copy of "sub/big.bin" into the work folder, killed and then renamed into place. The temporary file is made in the folder that holds the target, not in the root. So every path built from the leftover name has to start from that folder. I compute the folder once per case as root plus the part of c.File up to and including its last slash. When there is no slash, lastIndexOf gives -1, first(0) is empty, and the folder equals the root. That keeps the four existing cases exactly as they were.

That folder then replaces root wherever the leftover name is used. It is passed to KillWhenMade, so the kill is timed on the temporary file appearing in the subfolder. It is used for the expected content when rewriting in place and as the source of the rename. It is used in the expected "Removed" log line, for writing the user's own file under that name, and for reading it back afterwards. The target path stays root plus c.File, because c.File already carries the subfolder.

The tree check also changes. Tree(root) lists folders as entries, so for the subfolder case I expect "sub/" followed by the file, and the file alone otherwise. The checks that the listing holds just the file, that its bytes are as expected, and that the runs folder is empty stay as they are. The empty runs folder is the heart of the new case, since it shows the record went even though its named file now lives under sub/.

I add only the renamed-into-place variant for the subfolder. That is the situation the record has trouble with: the name it lists no longer holds a file, and that name lies below the root. Whether the batch code already handles it wherever the file lies, or needs a fix, still needs a look alongside the preparation test. This test only asserts the outcome.

Beyond the batch succeeding, the test must show four things for the subfolder file. No "Removed" appears in the batch log. The file keeps the original contents. The runs folder is empty. A second batch leaves a user file given the leftover name in the subfolder untouched and logs no removal.